The main window does not reliably come back where the user left it. Restoring its placement when it is shown is too late or happens again on later shows, and saving it as the window is torn down may record a window no longer on screen. It should reopen exactly where it was left.

Today TfmMain overrides showEvent to put the window back where it was left. The destructor saves the placement by calling StoreWindowPlacement with QtPlacedWindow and QtScreenLayout. For a top-level window, showEvent can arrive after the native window is already being mapped. Moving it there risks a visible jump, or the window manager may ignore the move. showEvent also fires on spontaneous shows, such as restoring from minimized, so the placement could be reapplied when it should not be. In the destructor the window is probably already hidden, so what gets stored may not match what the user saw.

I'll override setVisible instead and restore the placement before calling the base class when visible is true, so the geometry is set before the window appears. Saving goes into a private RememberPlacement helper that records the placement only while the window is on the screen. The destructor calls it. It probably also needs calling before hiding, for example from setVisible(false) or closeEvent, which I still need to check. A test should cover three things: the first show lands at the stored position, a hide and show doesn't move the window, and closing stores the on-screen geometry rather than that of a hidden window.